The share sheet's Save Image dialog and the image picker each work out the Pictures folder their own way, and the share sheet builds its starting path by gluing strings with a slash. Both dialogs should open in the same Pictures folder, found one way, so they stay consistent.

Today the share sheet's default chooser asks QStandardPaths::writableLocation for PicturesLocation, then appends a '/' and the suggested file name. The image picker instead takes the first entry of standardLocations and falls back to an empty string. So the two dialogs can open in different places. The share sheet's version also builds its path by hand and never considers what an empty writable location does to that path.

I want one shared picturesFolder() helper that both call. In the share sheet I build the starting path with QDir(picturesFolder()).filePath(suggested) rather than by joining strings, and QStandardPaths goes away in favour of QDir. The picker needs the same switch, and how the helper handles a missing Pictures location still needs a look. Since the chooser is a replaceable function, tests probably override it. A test could check that the suggested path ends in the suggested name and sits inside the shared folder.